The archive server decides which status code to send a client by reading the wording of the archive's error messages. A message that starts with "no such file" becomes NoSuchFile, one containing "incomplete" or "not a number" becomes BadArguments, and any failed delete becomes NoSuchImage. If a message is reworded, or a storage error happens to contain one of those phrases, clients get the wrong code. The archive itself should say which status applies to each store and remove, so the server passes on exactly that.

Today `PictureArchive::store` returns `platform::Result<int32_t>` and `remove` returns `platform::Status`. Neither carries a kind of failure, only text. So the server's store path guesses a code by matching prefixes and substrings of `stored.message()`. `DeleteImage` turns every failed remove into `NoSuchImage`, even when the real cause may be a storage fault. The knowledge sits in the wrong place: the archive knows whether the file was missing, the arguments were bad or the index failed, but the server has to rebuild that from prose. I'll have both methods return a small outcome that holds an `archive_status` code and a message, with `ok()` for the common check. For that, the status namespace has to move above the interface in this header. I could instead add an error code to `platform::Status`, but that type is shared far beyond this archive, and the codes here are the archive server's own protocol. The integer id returned by store is redundant, because the contract already writes the new id into the description's id slot, so dropping it loses nothing.

The folder archive has to map each failure point itself: an incomplete description or non-numeric application number gives BadArguments, a missing file gives NoSuchFile, and reserve, copy or complete failures give StorageFailed. Its remove still needs a look so that an unknown id reports NoSuchImage and other errors report StorageFailed. The server then just forwards `status`, and copies the description out only on success. Any other implementations or test doubles of the interface must change too. Tests should check that an index or copy failure whose message contains "no such file" or "not a number" still gives StorageFailed, that a missing file gives NoSuchFile, and that deleting an unknown id gives NoSuchImage.